Every start and stop of a listening port pops a notification today, even for ports the user has turned "notify" off for and for processes they've marked as quiet. Those settings should silence the notifications. The ports should still appear in the list.

Right now ChangeNotices connects to PortMonitor::changesFound and passes every change straight to noticesFor, so the per-port notify choice and the quietProcesses list in settings::Values have no effect on what gets posted. The filtering belongs before noticesFor rather than inside it. That way noticesFor stays a pure policy over whatever changes it is given, and the summarising for larger batches counts only the audible changes. I'll write a free function that takes the changes and the settings values and returns the changes with the quiet ones removed from both started and stopped. The slot reads the values fresh from monitor.settings() on each scan, which means capturing the monitor in the lambda. The header then needs the settings header.

There are two edge cases. A port with no stored choice falls back to the default PortChoice, and I'm assuming its notify defaults to true; I still need to check that. Also, the per-port choice applies only to this machine's ports, so a remote host's port with the same number (non-empty host) must stay audible. A quiet process name silences a port whatever its host. The test should cover a silenced port, a named port that is still notifying, a quiet process in both lists, and a remote port 3000. It should also check that the surviving entries keep their order.